The printer list is hard-wired to CUPS, so the printing code cannot be used without it, and the CUPS printer backends are not dropped when the Qt application goes away. The printing core should not depend on CUPS. CUPS queues should appear only while an application has enabled them, and be forgotten again on shutdown.

Today the printer list calls EnumerateCupsPrinters directly inside ReadSystemLocked. That ties the core list to the CUPS backend, and nothing clears the enumerated drivers when the application ends. The list is getting a pluggable source instead: SetSystemPrinterSource stores a callable, and clearing it resets SystemRead, SystemPrinters and SystemDefault. The CUPS file therefore needs a matching pair. InitializeCupsPrinters registers EnumerateCupsPrinters as the source, and FinalizeCupsPrinters sets it back to nullptr. The file also moves into a cups subdirectory, so its own include path changes, and it now includes PrinterList.h. I keep the hooks as one-liners rather than having the list look up CUPS itself. That way the core never names CUPS, and a forms application opts in from InitializeForms, undoing it in both its error path and FinalizeForms.

A test should pin down a few things. With no source set, only the program's own printers are listed. Once InitializeCupsPrinters is called, the CUPS queues appear when a GUI application exists. After FinalizeCupsPrinters, the cached system list is empty again. The list should also still be re-read lazily if the source is installed before the QGuiApplication exists.